Two places empty a regular file in place when its folder won't let the name be replaced: creating a fresh output file, and removing the leftover load file. They do it differently. The load-file cleanup opens without following links, but it never confirms the opened file is the one it looked at. It only re-checks the file's ownership. I want one shared way to empty a file in place, so that both callers leave untouched any link or different file put at the name in between.

Right now `rewriteInPlace` sits in the anonymous namespace. It opens with O_NOFOLLOW and O_NONBLOCK, then fstats. It refuses anything that is not a regular file with the device and inode of the earlier lstat and exactly one link. Only then does it truncate and clear O_NONBLOCK. `removeLoadFile` in the other file repeats the open and truncate, but after fstat it only re-checks `ours(st)`. It never compares identity with the lstat it made before trying unlink. So I'll move the helper out of the anonymous namespace and give it a header declaration. That means the header needs <sys/stat.h> for `struct stat`. I'll also rename it, since it now serves any caller that wants a file emptied and not just rewritten. Keeping two copies in sync is exactly what went wrong here.

The one real difference is the single-name rule. `CreateFreshFile` must not write through to a file that has a second name, because that other name's contents would change too. The load-file cleanup wants the bytes gone no matter how many names the file has. So that rule becomes a `oneName` flag, passed as true by `CreateFreshFile` and false by `removeLoadFile`. The load-file path then just closes the returned descriptor. Because the lstat that `removeLoadFile` passes in already satisfied `ours`, the identity check covers what that ownership re-check did.

Tests should pin down several cases. A symlink at the name is not followed. A file swapped in after the lstat is left alone. A hard-linked file is refused with `oneName` and emptied without it. A returned descriptor is empty and blocking.